The strong filter's passes divide their rows among the worker threads in equal proportional slices, however many threads there are. With many threads on a small frame, each worker gets only a few rows, and that is mostly overhead. The spatial pass also has its own cap of 256 threads so that each thread has a scratch buffer. That is a second limit, separate from the rest of the threading code. The work should be split the same way everywhere, with a sensible minimum amount per worker. Any number of threads must work, and the output must stay bit-identical.

Right now push_job, spatial_job and process_job each compute their slice as rows·t/T to rows·(t+1)/T. The run driver's convert_job and estimate_job do the same. So every worker gets a proportional slice however small it is. With a high thread count and a small plane, that means slices of one row or none, and the dispatch costs more than the work it carries. spatial_job adds its own rule: it takes min(thread_num, spatial_max_threads) as the divisor and sends higher ids away early. That cap exists only because spatial_scratch is allocated for spatial_max_threads workers, and the constant lives in the strong filter's internal header instead of with the rest of the threading limits.

I want one splitting rule that every stage calls. stage_share lives in the driver's buffers header, next to max_workers. It hands each worker a contiguous run of items, at least a given minimum per worker, and returns whether this worker got anything. As I understand its contract, only workers with id below max_workers can ever receive rows. If so, the spatial scratch can be sized as spatial_scratch_floats · max_workers, and spatial_max_threads can be deleted. A worker that has rows is always one that has a scratch slot, so there is no separate clamp to keep in step. I should re-check that guarantee in stage_share before relying on it, because scratch indexing by thread_id depends on it. The alternative is to keep the proportional split and only clamp T in every job. That would still leave tiny slices, and every call site would need its own clamp.

For the minimums, plane rows (push, spatial, convert) take at least 16 rows each. Block rows in the temporal mean take at least one 16×16 block row, since a single block row is already a meaningful amount of work. The estimate's block rows also take 1.

Edge cases matter. When stage_share returns false, spatial_job has to skip that plane with continue, not return, because a later plane might still give it rows. In practice chroma planes are no taller than luma, but continue is the honest choice. process_job can just return. In push_job's share lambda and in convert_job the return value is ignored. That is fine only if stage_share sets first equal to end for idle workers, so the row loops run zero times; I'll confirm it does. A plane with fewer rows than the minimum should go entirely to worker 0. Correctness does not depend on who computes which row, because every row and block result is independent of the split. The estimate's percentile pools its parts regardless of order.

The existing test already checks that the output is byte-identical to a single-thread run for 2, 3, 4, 7 and 11 threads. I'll add 100 threads. That is more workers than have scratch, which exercises idle workers and the claim that only the first max_workers ever get rows, while the output must still match the reference exactly. I should check that 100 really exceeds max_workers, or pick a count that does.